Every worksheet window repeats the same glue code. Each one reads its text boxes into plain strings, checks whether the calculation failed, shows the error message if it did, and writes the resulting figures back into boxes. The salary sheet has its own private copies of these helpers, and the HRA, Section 80, house-property and main windows each carry slightly different versions. I want one shared way for all windows to read fields, report calculation errors and write results. Behaviour must stay exactly the same, including the message shown on failure and the blank text used for month rows that have no box.

Today Form1 keeps three helpers in its anonymous namespace. `figure` turns a QLineEdit into a std::string. `monthTexts` builds a `salary::MonthTexts` from an array of field pointers and gives an empty string for any null slot. `write` puts a std::string back into a field. The other windows do the same thing differently. Form2, frmreb88 and Form4 each define their own `textOf`, and frmmain calls `->text().toStdString()` inline. Every calculate and back handler also repeats one pattern: `std::get_if<CalculationError>`, show the message through the platform, return early, then `std::get` the success alternative. That is a lot of copies of code that must behave identically, and nothing keeps them in step.

My plan is a small shared header, `app/fieldtexts.h`, that every window includes. It provides `textOf` for one field, `textsOf` for an array of fields, `writeText` for the reverse, and `resultsOrMessage`. That last helper takes an outcome variant, the platform and the parent widget. If the outcome is a `CalculationError`, it shows the error's message and returns null. Otherwise it returns a pointer to the success value. I prefer a pointer to a function that returns the value by copy or that throws. The callers already use early return, and the pointer keeps the `if (!results) return;` shape short. It also works when the success type is a plain std::string, as in the single-figure back handlers, where the caller dereferences with `*figure`. The pointer refers into the local `outcome`, which lives until the end of the handler, so the lifetime is fine.

In Form1 this affects several things. The salary sheet's `txtbp` and `txtgp` currently go through `monthTexts`, and they must keep the null-slot behaviour, because some month rows have no box. That is why the existing `write` of `txthra` is guarded by `if (txthra[row])`. So `textsOf` has to map a null pointer to an empty string, just as `monthTexts` does. The `txtoth` member is filled today by a loop over `extras` that calls `figure` without a null check. It can move into the designated initialiser as `textsOf(txtoth)`. For that, `textsOf` probably needs to be templated on the array length rather than tied to `monthRows`, and it needs to return something assignable to the sheet's `txtoth` type. I need to confirm that type matches before relying on it. The `.txttpa2 = monthTexts(txttpa2)` in `back()` becomes `textsOf` as well.

The rest is mechanical. Result accesses change from `results.` to `results->`, and the handover fields change from `handOver.` to `handOver->`. The July basic-pay write through `m_basicPay->write` stays as it is, along with the comment about the fill-down disabling Print and Back. `m_commit.enable()` still comes last. In `back()`, `m_main.bringForward()` still runs before the writes, and focus still goes to `cmdcalhr`. The other windows drop their local `textOf` and switch to the shared helpers. frmmain's `writes` table loop calls `writeText` instead of `setText`.

One difference I need to watch is naming. Form1's old helper was called `figure`, and other windows now name their string result `figure`. Once Form1's helper is gone there is no clash, but I should check that no other file still relies on a local `figure` or `write`.

For tests, I want `textsOf` checked on an array with null entries, expecting empty strings in those positions and field text elsewhere. `resultsOrMessage` needs two cases. Given an error, it calls the platform's message routine once with the error's message text and returns null. Given a success value, it shows nothing and returns a pointer to that value, including when the success type is std::string. `writeText` followed by `textOf` should round-trip a figure unchanged. A Form1-level test should also confirm that the `txtoth` extras still reach the sheet.